The legacy detail page builds its own command strings for the QOR start, the connect and the squelch, and other commands are built elsewhere. Each builder takes the address as two hex characters. That means the same wire frames are spelled out in more than one place. The page, its tests and the scan benchmark should all get these frames from one shared message layer that takes numeric addresses, so they cannot drift apart.

Right now pageloops declares QorStartCommand, ConnectCommand and SquelchCommand, and each takes an addrHex string. For example, SquelchCommand pastes "#" + addrHex + "F" + HexDigits(squelch, 2). The page tests call these with "07" or "0A". A separate Commands.Bytes test checks a whole family of page-side builders: GroupChannelCommand, TuneCommand, NameCommand, ScanStepCommand and others. There are also tests for GroupChannelDigits and BaudRateCode. Meanwhile the shared legacy message layer already frames SquelchCommand, BaudRateCommand and GroupChannelCommand, and returns nothing when the input is out of range. So the frames live in two places.

I'll delete the page copies and call kvt::msg from QorRun::Run, converting addrHex with kvt::HexToDec at each call. I won't add a second string-taking overload to kvt::msg, because that would keep the duplication alive. QorRun and the benchmark still hold hex strings, so they convert those at the call site.

In the squelch tests, address "07" becomes 7 and "0A" becomes 10. Because SquelchCommand returns an optional, the tests dereference it; the values used there are expected to be in range. The expected bytes "#07F63\r" and "#0AF2A\r" must stay identical. The Commands.Bytes cases move into a messages test built on numeric addresses, and BaudRateCode's checks become checks on BaudRateCommand that still include the 230400/rate−1 rule. The benchmark's ScanStepCommand call moves over the same way.